The test for the 2D board picture checks the saved picture's size and that it equals a grab of the board. It never checks that the picture's edges line up with the board drawn in the window. A picture could be one row too short or start at the wrong place and still pass. The test should pin the picture's first and last rows to the frame's top row and to the white row under the grey frame, as they appear on screen.

Today the test in Scenes, OnTheTwoDimensionalBoardThePictureIsThatBoardAsShown, compares the picture with a grab it takes itself. It then samples a few pixels for the grey and white frame. Nothing ties the picture's extent to what the window actually draws. I want to measure the frame on the window itself. I grab the client as RGB32. I scan column 300 downward for the first grey pixel to find the top, and row 300 rightward for the first grey pixel to find the left side. From there I follow the left grey column down to its foot, and one row further gives the white frame row below it. I assert that this row is white at column 300.

With those bounds, the picture's height must equal bottom − top + 1. Its first row must match the window row at (left, top), and its last row must match the window row at (left, bottom), each as wide as the picture. The edge cases are the scans running off the window, so I guard each one with ASSERT_LT before indexing further. Comparing pixels with != against a QColor needs the RGB32 conversion so that alpha or format differences do not spoil the match. The pixel checks that follow stay as they are.